The log-file functions report failures only as English sentences: appending to a log returns a text, and reading the tail of a log carries its failure as a text too. A caller cannot tell a refused folder or file from a bad file name, a missing log, or a system failure without parsing words. Both should report a kind of failure the caller can act on, while keeping the human-readable message.

Today AppendToLog returns a std::string that is empty on success, and LogTail carries the reason it could not read the log in a string field. The Windows code builds these from GetLastError through Win32ErrorText, and the guards return fixed sentences such as "is a link or belongs to another user". Everything is text, so the service's WriteLog can only compare strings. Tests also cannot check why a hostile path was refused. I'll use the project's Error from common/error.h instead of inventing another result type. It keeps the message and adds an ErrorCode. Each guard refusal maps to AccessDenied, a file name that is not plain maps to InvalidInput, and a missing folder or file maps to NotFound. For Win32 failures a small helper, Win32Error, turns the error code into NotFound, AccessDenied or System. I take GetLastError into a local first so building the message cannot change it. The header comment has to list these codes, and the function still throws nothing.

Callers need to follow. WriteLog should test the Error for truth, and it should keep remembering problem.message so a problem is still reported once and not on every line. ReadLogTail's missing-folder case becomes NotFound. The Linux implementation probably needs the same mapping, which I still need to check. In the test of hostile plantings, each case should state the code it expects: AccessDenied for the FIFO, the other user's file, the hard link and the foreign or linked folders, and InvalidInput for names that climb out, contain a folder, or are two dots.